Entries read back from the activity log files cannot be written out again faithfully. A JSON number such as 1.50 or a very large integer, or a value that is null, an array or an object, has no matching kind in the log value type. Forcing it into one of the existing kinds changes its text. Re-emitting such an entry, whether to the log, the console or a test, should give back the same text that was stored. The plain-text rendering used by tests should also cover these values.

Today Value knows seven kinds: string, signed and unsigned integers, float, bool, duration and time. A JSON number read back from a file has to be parsed into one of the numeric kinds. That loses digits past a double's precision, loses formatting like trailing zeros, and may fail to fit in int64 or uint64. Null, arrays and objects have no kind at all. I want two more kinds, both holding text in the existing s_ member. kNumber keeps the exact decimal text, and kJson keeps compact JSON text. Factories Number and Json take that text, with the stated requirement that it already be valid, so writers can emit it verbatim without checking it again. I prefer this to a tree of JSON values. These kinds only pass through the program, and nothing needs to inspect them.

The emitters in the same change switch on every kind, so they must handle the two new ones. JSON output appends the text as is. Text output writes kNumber bare and treats kJson like a string that may need quoting, since it can contain spaces, quotes or '='. ValueText returns str() for both. It also stops using snprintf for floats and durations and uses the shared float and duration formatters instead, so its doc comment needs rewriting. The old comment promised Go-style "1.5s" durations and RFC 3339 times; the new one names local time and the kNumber and kJson cases. The str() comment should say what it holds for each kind.

Tests should round-trip a large integer, a number with trailing zeros, null, an array and an object. Each should come out with identical text in JSON output, in text output (kJson quoted when needed) and in ValueText.